Saving a file durably currently pushes each written piece to the disk the moment it is written, before the final flush. This was meant to make the save finish sooner, but it does not help here: the final flush takes most of the time anyway. On a disk that is already busy, it makes saving slower. Saves should go back to writing the pieces normally and relying on the one final flush. The same applies to the test helper that mimics these save steps.

Right now writeTemporary streams what make produces through a JsonWriter sink. Each piece is written with writeAll, and then startWriteback is called on it. On Linux that calls sync_file_range with SYNC_FILE_RANGE_WRITE for the piece's offset and size, tracked by a running written counter. On other systems it does nothing. The idea was to let the closing fsync wait only for the tail. In practice that fsync dominates the save time, so early writeback buys nothing. On a contended disk, the extra per-piece write requests hurt. The cleanest fix is to drop startWriteback and the offset bookkeeping altogether. I could keep the call behind a switch, or batch it over larger spans, but neither would change the fact that the flush dominates, and both add code paths for no measured gain.

Durability does not depend on the early writeback: fsync still runs before close on the success path, and the failure handling in the sink (setting error from lastError and returning false) stays as it is. I'll rewrite the doc comment so it states why per-piece writeback is deliberately absent, so nobody adds it back. The DurableSteps helper in the tests mirrors the save sequence and also calls sync_file_range per piece, so it needs the same removal and a matching comment. Tests should still pin down that the temporary file holds exactly the bytes produced, that it gets flushed and renamed into place, and that a failed write leaves nothing behind.